`kdx-save` does not accept `--steps`, while `auto` and `offline-load` do. A project saved from the command line therefore always carries whatever step selection the record already held, and there is no way to choose which programming steps a `.kdx` file runs. `kdx-save` should accept `--steps LIST` with the same meaning and precedence as the other commands. The usage text should list it for both `kdx-save` and `offline-load`. The image-loading preparation should behave identically across `auto`, `offline-load` and `kdx-save`, so the three commands cannot drift apart again.

Today `runKdxSave` calls `loadImages` and then `applySetOptions`, and never looks at `--steps`. `requireShape` rejects the option outright. `runAuto` and `runOfflineLoad` each repeat the same sequence by hand: parse `chosenSteps` first, load the images, apply `--set`, then overwrite `stepFlags` when steps were given. `kdx-save` is simply the one copy that never gained the steps part. The same duplication shows up in the command classes. `SaveKdxCommand` and `OfflineModeCommand` are identical apart from the control id, the library entry point (`SaveKDX` versus `OffLineMode`), the call form and `OfflineModeCommand`'s wait-cursor override. Both hand over the project images and set `ZEPHLIN_STEP_IN_SEQUENCE` around the call.

Adding one more copy of the steps handling to `runKdxSave` would fix the symptom but keep three copies of the sequence. I would rather have a single `prepareImages(session, arguments, file)` beside `loadImages`. It parses the steps before loading, so a bad list should fail before any file work (probably `chosenSteps` reports it). It then loads, applies `--set`, and finally sets `stepFlags`, so `--steps` wins over anything `--set` touched. All three runners call it. Likewise, one `ProjectExportCommand` takes the button id, the export function and a `CallForm`, and replaces both classes. Its declaration, its `form()` override returning the stored form, and the `images_` member go in the shared header. I still need to check that `offline-load` keeps its wait cursor once `OfflineModeCommand`'s `showsWaitCursor` override is gone, since `kdx-save` never had one.

Separately, `Session::exitStatus` subtracts 100 from the first failure code. A stray code of 100 or less would then map to zero or a negative status, and zero reads as success. I make any such code return 1, while codes above `ZEPHLIN_RESULT_PASS` keep the old mapping.

Tests should pin down several things. `kdx-save --steps` stores the chosen flags in the file, which `kdx-info` should show. `--steps` overrides a conflicting `--set`. `kdx-save` and `offline-load` still run `Direct` and `Worker` respectively. The in-sequence bit is cleared after the call. A failure code below 101 yields a nonzero exit status. The usage text also needs the new `[--steps LIST]` entries.